When a person chooses Play Again after a friendly, or a drawn history match is replayed after extra time, the new match does not play like a fresh one. Leftovers from the match before get into it: player record bytes, waiting captions (the shoot-out panel can show old kicks), touch state, and a camera that moves during the set-up. Two runs that reach the same replayed match on the same random stream can therefore diverge. The replayed match should start exactly as a new match does, so that its play, its shoot-out panel and the match part of its save are the same whatever came before.

Right now `MatchReplay` only calls `matchflow_MatchBegin`, `match_KickOffSetup` and `ClockRestart`. Most of what a new match resets lives in `matchflow_InMatchSetup`. That includes the player records, the clock, the keeper records, the user pools and markers, and `user_Init` with `user_MatchReset`. Per-player kick-off set-up happens at step 0 of `matchstart_LoadStep`. None of that runs for a replayed match. Captions are also not cleared per match: `caption_Init` runs on game entry (it sits in the dispatch trace after `ticktape_Init`), so the last match's shoot-out marks can still be in the caption state when the replay's shoot-out begins.

My fix is to share the code, not to copy resets into `MatchReplay`. I'll pull the per-match body of `matchflow_InMatchSetup` into `matchflow_MatchSetup`, and the player numbering plus `plyrInit_KickOffInit` loop into `matchflow_PlayersKickOffInit`, which also resets the referee's animation. Both the new-match path and the replay then call the same functions, so they cannot drift apart later. `caption_Init` moves into `matchflow_MatchSetup` and out of game entry, and the dispatch test's expected trace loses it. The player reset also changes. Plain `p = Player{}` assignment doesn't promise to reset padding bytes. The new test compares raw player bytes every tick, so I'll restore each record from a static fresh `Player` through `matchstate_Restore`, with a `static_assert` that `Player` is trivially copyable. The replay also needs `action_TableInit` so no touch state carries over. The port-binding set-up and the push of the match-start mode stay in `matchflow_InMatchSetup`, because the replay doesn't go through match start.

The period end needs care. `matchflow_MatchBegin` probably resets the period-end state `s`. The tournament record still needs the stage scores, so I'll copy `s` first and put back `aiNormal` and `aiBeforeShootout`. I'll also set `bFirstPass`, so the period end gives every player the kick-off set-up on its way to the kick-off.

The camera is the other leftover. In `mftime_Run`, `camera_Pop` runs on every pass, and `bFirstPass` is set to 1 before the kick-off push. For a replay I want the director to stay over the set-up, as the walk-on does in a new match, via `virtdir_PathSet(3)`. The kick-off should then keep the camera that the start took from the ball, unmoved. So `camera_Pop` runs only when `bFirstPass` is 0, and setting `bFirstPass` to 1 moves after `BallToCentre`. Sides handed no squad are still skipped in the kick-off loop, as before.

The tests play two runs whose first matches use different seeds. The watched second start is reseeded to the same value, and Pass is tapped on a fixed schedule counted from each start. The score is levelled at the end of normal time and of extra time, which forces extra time and then a shoot-out, or the history replay. The tests compare:
- the per-tick hashes and the raw player bytes, reporting the first differing tick, player and byte;
- the shoot-out marks at its start, which for the friendly must be ten zeros;
- the first 1084 bytes of the save.

The squad copies after those bytes hold the earlier match's substitutions and cards, so they are left out on purpose. A camera test checks that the first 40 kick-off steps of a replayed match frame the pitch as a new match's do.

Another test checks that a new match saved after two different earlier matches is saved byte for byte alike. The earlier matches score more goals than the one that follows, so any stale entries past its own goals in the goal lists would show up. I still need to check that the goal lists are cleared past a match's own goals. If they aren't, that test fails, and the fix probably belongs in the save or match clearing code.